The application state object is one flat struct. Path-planning fields, run-animation fields, Voronoi fields and colour tables all sit beside the window basics, such as the platform pointer, the tool, the map and mapLoaded. As a result, it is hard to see which parts of the program own which data, or what has to be torn down together. The wanted outcome is that each feature's state is grouped under its own named part of the application state: path planning, robot runs, the Voronoi graph and colours. Behaviour must stay exactly as it is. This should make ownership and shutdown order clearer to future readers.

Today every field is a direct member of the app state. In this file that means goalPlanner, keepOffDistance, plannedPath, goalPairs, pathSegments, animating, animPlanner and voronoiGraph for Path mode, and runAnimating, robotRuns and runCount for Run mode. enterPathMode lazily builds the GoalPlanner with GOAL_PLANNER_LOOKAHEAD and the keep-off distance. pathsOrGraphShown checks four things: the goal pairs, the path segments, a non-empty planned path and a Voronoi graph. onDropFile refuses while either animation is running or while the tool is 7. onDestroy stops both worker threads first and only then releases the planner, the runs, the map, the path, the graph and the animation planner. Nothing is wrong at runtime. The flat layout simply hides which fields belong together.

I plan to nest the fields rather than move them into separate objects owned by MainWindow. Nesting means every caller that already takes an AppState keeps its signature and only gets a longer access path. The path helpers and the tests show this: plannedPath(app) and goalPlanner(app) stay free functions over AppState. The Path group holds the planner, the keep-off distance, the planned path, the goal pairs, the segments, animating, animPlanner, doneEvent and plannerMapReady. The runs group holds robotRuns, runCount and runAnimating. The Voronoi group holds the graph, which I rename from voronoiGraph to graph. The colours group holds the grey, blue and run colour tables. tool, platform, map, mapLoaded and view stay at the top level.

The teardown order in onDestroy must stay as it is. The calls to stopRunAnimation and stopPathAnimation have to come before any reset, because those threads read the runs, the map and the planner. Only the field paths change, not the sequence. The drop guard must still test both animation flags along with tool 7.

Every other file that touches these fields needs the same renames. That includes the path helpers and the Path mode and main window tests, and probably the run and Voronoi code too. I will let the compiler find the rest. The existing tests should pass unchanged apart from the new access paths. Together they pin down goal pair ordering, segment counts, save and load round trips, the refusal messages and the colour table values.